The test sources do not share one formatting style. Some files put the pointer and reference marker next to the variable name (Proto *f) and others next to the type. Some use 4-space indentation with braces on their own line, while others use 2-space indentation with attached braces. Long expected-instruction lists are wrapped at a narrow width even where a wider line would read better. I want every test file in one consistent style, applied by the formatter, so that later changes show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

Right now this code-generator test file mixes conventions. Pointers and references bind to the name: `const std::vector<CodeCase> &cases`, `Proto *f`, `const char *sources[]`, `bool AllPassVerifier(const Proto *f)`. The expected-code vectors are wrapped at a fairly narrow column, so many case entries run over three or four lines even though the strings themselves are short. Other test files differ further. The clock tests use 4-space indentation, Allman braces and `} // namespace` with one space. The shared helper header writes `lua_State *L` and `Proto *Compile(...)` split over two lines. None of this is a bug. The cost is that every edit to these files risks unrelated reflow and reviews fill with whitespace churn.

The cause is simply that no single style is enforced across the test tree. I want one style, applied mechanically everywhere: pointer and reference alignment to the type, 2-space indentation, attached braces, two spaces before trailing comments, and a wider column limit. I could hand-fix only the worst spots or adopt the right-aligned `Type *name` form that this file already leans toward. Neither option stops the drift, and the clock and window-script test files already use type-side alignment in places. Running the formatter over every file keeps the result reproducible, so nobody has to argue about it again.

In this file the changes are limited. The signatures of `ExpectCode`, `AllPassVerifier` and the range-for loops move the `*` and `&` to the type side. The local `Proto* f` declarations in `WideStringConstants`, `TableConstructorsSizeHintsAndSetlistBatches` and `EmittedCodePassesTheVerifier` do the same. The wider limit lets several `{source, {instructions}}` entries collapse onto one line, such as the `a > b`, `a ~= b`, `repeat continue until x` and `16777216` cases. Longer lists reflow into fewer, fuller lines. Entries that still don't fit, like the `a >= b` case, stay split after the source string.

The main risk is touching content by accident. Every expected instruction string, for example "JMP 0 -10 ; to 2" or "NEWTABLE 0 180 25 ; array 16777216, hash 16777216", must stay byte-identical and keep its position in the vector. The escaped quotes inside sources such as `L\"x\"` must also survive, and the comment explaining that captured locals are closed before continuing must stay attached to its case. Reflowing brace-init lists can only move whitespace between tokens, so the vectors compare the same. I'll still scan the wrapped lists to make sure no element is dropped or merged.

The same pass has to cover the other test files so the style really is uniform. That means the shared helper with `BlockReader::Read`, `TopMessage`, `State::Compile` and `RunChunk`, the disassembler tests, the clock tests and the window-script tests, where the indentation and brace changes are larger. The formatter configuration itself also needs to be in place so the result can be reproduced. No production code needs to change for this.

No new test is needed, because this is a formatting-only change. The existing suites have to compile and pass unchanged, and that is what shows the reflow altered no strings or logic. The useful extra check is idempotence: running the formatter again over the result should produce no further edits, so the style holds from now on.